On first start the help window sits exactly where the results (graph) window goes. Once the first simulation opens the graph window, the help is hidden behind it, so a new user loses the help just when it is most useful.

There is a second problem. Right after a window is mapped, placing it can leave its title bar above the top edge of the screen, so the window cannot be grabbed.

The help should sit on screen without covering the schematic or the results wherever there is room. Every window's frame, title bar included, should end up exactly where it was placed.

Today firstStartLayout splits the available width between the main and graph windows. Both take the full available height, and help is simply set equal to graph. The help is therefore shown first and later covered. The fix is to put the help in a band across the whole width at the foot of the screen, with the main and graph windows shortened above it. I size the band at three tenths of the available height, clamped between 220 and 420.

On a low screen that band would leave the windows too short to use. So I only use it when at least 480 pixels remain above it. Otherwise I keep the old behaviour of sharing the graph's rectangle, which is still off the schematic. A 1024×600 netbook falls back this way, and a 1366×744 laptop area gets the band. Tests should check containment in the screen area, no overlap between help and main or graph, and a help height of at least 220. The layout header comment needs updating too.

placeFrame moves and then resizes. For a top-level window, QWidget::move takes a frame position, but once the window is shown Qt converts it to a client position using the decoration it knows at that moment. Just after mapping, the window manager may not have reported the title-bar size yet. The client then lands at the frame's coordinates, and the title bar ends up off the top of the screen. Resizing after the move can also turn the position back into a client one.

So I resize first. If the window is created, has a handle, and its decoration is not known yet, I give the frame position to the window manager directly through QWindow::setFramePosition. I treat the decoration as known when the window is visible and frameGeometry differs from geometry. In the remaining cases move is correct: either the window is not created yet, in which case the position is taken as the frame's, or the decoration is known. This needs the QWindow include. Tests should assert that the main frame's top-left equals the screen area's top-left and that the graph's top equals the screen's top. They should also check a stored position whose top is at -20, and expect the graph window to end up on the screen with its top-left at (300, screen top).